When a web setup runs for an auto update, the installed product's shortcuts that the release asks to remove are never removed. The setup file is fetched and run, but nothing passes those shortcuts along. They should be removed once the web-fetched setup completes, as they are for other setups.

Today WebSetupRun takes workFolder, source, fileName and hidden as separate parameters. It hands SetupRun an empty list in the slot for things to remove on completion. ShortcutsToRemove already computes the links the release asks to drop, but it sits in an anonymous namespace in the update code, so the web path cannot use it. Adding a fifth loose parameter would make the signature unwieldy and easy to misorder. Instead I'll bundle the inputs into a WebSetupRequest struct. It has hidden defaulting to false and a vector of shortcuts to remove, which needs <vector> in the header. I'll forward that vector to SetupRun, and move ShortcutsToRemove out of the anonymous namespace so the caller can build the request.

The fetch, token check and download cleanup should behave exactly as before. Only the field access changes. Every existing caller of WebSetupRun has to be rewritten to fill the struct, and I still need to check each one. A test should confirm two things. The removal list reaches SetupRun unchanged. A failed fetch or a bad token runs no setup, and so removes nothing.